Two solvers each carry their own copy of two pieces of arithmetic: scaling a charge balance near the top of a double's range, and turning a root into a pH. The copies have drifted apart. For example, with an acid root of zero, one solver reports NaN and the other reports +inf. I want both solvers to behave the same way in these cases.

Today one solver scales its balance by 1/64 when the concentration exceeds max/64. The other applies the same test to its summed charges. Each keeps its own comment explaining why. For the pH, setPh checks in this order. A normal [H+] gives -log10 of it. Otherwise, for a base with a positive finite x, the pH is log10(x) - log10(kw). Anything else gives NaN when [H+] is not positive. The second solver uses only the isnormal test, which differs in two ways. An acid root of 0 yields +inf. A base with a non-normal [H+] and a non-finite x still takes the log10(x) route.

I'll put one scale helper and one pH helper beside balanceResolves in this header, and have both solvers call them. The pH helper checks the base-with-lost-digits case first. Otherwise it takes -log10 of a positive [H+], and gives NaN where there is no [H+]. The scale stays a strict comparison against max/64, and everywhere else it is exactly 1. The header probably needs cmath and limits included. Tests should cover these cases: a base at [OH-] well above 1e294 matches the log10(x) pH to many digits, an acid root of zero gives NaN in both solvers, and a bound just above max/64 scales while a bound at max/64 does not.